Parts of the vocabulary code are laid out by hand and do not match what the project's formatter produces. Running the formatter therefore rewrites these lines, which clutters later changes with noise. The code should already be in formatter style, with no change in behaviour.

In this file, the kSeparators array is wrapped across two lines even though the whole initializer fits on one line within the column limit. The signature of clauseWithoutRoot keeps the return type on the same line as the name and aligns the parameters under the opening parenthesis, and that runs past the limit. The formatter wants the single-line array and, for the function, the return type on its own line followed by the name and aligned parameters. The fix is to reformat only. Nothing about the separator order matters here: ", and " and ", or " must still come before ", " and the comment says why. I keep the order exactly as it is.

The neighbouring files get the same treatment. One long note table there probably has to be fenced with clang-format off and on so that it stays readable. No test is needed beyond the existing ones still passing, plus a formatter check that reports no differences.